The prompter has nowhere to show the operator a look-ahead, meaning the script coming up together with its cues and messages. The operator wants a strip at the bottom of the main window, visible only to them, that sits below the scrolling script and never covers it, in windowed and in full-screen mode alike.

Today ArrangeControls sizes picBack to the full scale height minus kBottomMargin. Outside full screen it also takes off the toolbar and panel heights. Nothing else claims space, so a look-ahead panel would have to overlap the script. The show controller (m_show) is created in the constructor and knows whether its panel is shown. I will ask it for panelHeight(fullScreen()) in twips and take that from backHeight before moving picBack. Then I will place the panel just under picBack with placePanel, converting to pixels with twips::toPixels. I will pass the height being positive as its visibility. Asking the controller, rather than keeping a flag in frmMain, keeps the full-screen choice in one place.

There are edge cases. m_show can still be null on an early resize, so both uses need a guard, and the height falls to zero when the panel is off. The constructor has to connect panelToggled to ArrangeControls so that toggling the panel re-lays the window. Reading-line placement and wrap probably follow from backHeight, but that still needs a look. A test should check that picBack shrinks by exactly the panel height when the panel is on and that the panel starts at its bottom edge.